The same icon glyphs are defined again and again across the interface sources. Each file keeps its own private table of UTF-8 escape strings for the icon font, with names that differ from file to file. Refresh and restart, for example, are the same codepoint under two names, and download is spelled out in several places. This makes it easy to get a codepoint wrong, to drift between screens, or to miss one file when an icon changes. I want one shared, consistently named set of icons used by the dialogs, the shell and the console. Every icon on screen should look exactly as it does today.

Right now the dialogs file declares its own icon strings in its anonymous namespace: kInfoIcon, kErrorIcon, kCheckIcon, kStopIcon, kRefreshIcon, kDownloadIcon and kPageIcon. Each is a hex-escaped UTF-8 sequence with a comment giving the codepoint. The quit question, the update panel and its buttons, the alert popup and the toasts all use them. The shell file has its own copies for check, download, stop and start, plus a restart icon that is byte-for-byte the same as the dialogs' refresh icon (U+E72C in both comments). It also has a raw table of seven escape strings for the navigation. The console header has yet another set for the console, chevrons, copy and clear. No codepoint has one owner, so changing one means searching for its bytes by hand.

I'm adding one header of named glyph constants in a ui::icon namespace. It is named by meaning rather than by the screen that uses it: kInfo, kError, kCheck, kStop, kRefresh, kDownload, kOpenPage, and so on. Each file includes it and drops its local copies. In the dialogs I use a using-directive inside the anonymous namespace, because that file calls icons in many places and the short names read well next to Tr(...) labels. In the shell and console I qualify the names with ui::icon:: or icon::, since there are fewer calls and some already sit inside ui. I'm not putting the strings in a font or theme module, because the glyphs are plain data and a small header of their own is the lightest thing to include.

Two renames need care. The dialogs' kPageIcon becomes kOpenPage and the console's kClearIcon becomes kDelete. Those are the meanings the shared set uses, but the bytes must stay the old ones, U+E8A7 and U+E74D. The shell's restart button now points at kRefresh. That is correct only because the old restart and refresh strings were identical, and I should confirm that again when I write the header. The navigation table becomes kHome, kWorld, kCode, kDatabase, kDownload, kList and kSettings, in the order the existing comment gives: Dashboard, Apache, PHP, MySQL / MariaDB, Components, Logs, Settings. Each one must match the escape it replaces in the same position.

The constants have to be constexpr, because kNavIcons is itself a constexpr array built from them. Being constexpr at namespace scope also gives them internal linkage, so including the header in many files causes no duplicate-symbol trouble. With the using-directive, a name like kError or kInfo could clash with another identifier visible in the dialogs file. I'll check the build for ambiguity, especially around the ui::UpdateView enum and anything in the theme or widgets headers. Calls that pass nullptr to ButtonWidth need no change. AlignButtonsRight still measures with the same glyphs, so the layout widths stay the same.

There are other interface sources, probably pages and widgets, that may hold their own copies too. I'll search for the escape prefix and move any I find onto the shared names, though that can follow this change.

For verification, the main risk is a wrong byte sequence. A small test or static_assert could compare each shared constant with the codepoint that each file documented before, including the nav order, the chevron up/down pair and the info/error split used by the alert popup. Beyond that I'll open the update dialog in each state, trigger a toast of each kind, and look at the header bar and the console to confirm that every glyph renders as before.